The loopback tests check resends only for a card that never answers. They do not cover a card that answers with a damaged reply. That reply should also be resent three times, and at once rather than after the full reply wait. The tests also do not check that saving a large upload gets a longer reply wait: 4 s more for each started 102,400 bytes, with the extra time back to zero afterwards. Checking that wait while a request is running means reading the manager's extra-seconds value from another thread, and today that read is not race-free.

Today `SilentCardGetsThreeResends` builds a UDP peer that never answers. It sets `SetMillisecondsPerSecond(30)` and calls `ClearContent`. It expects `UnauthorizedAccessReplyPacket`, then polls for up to 2000 ms until the peer has counted four requests. That covers the silent card. It says nothing about a card that does answer, but with a bad reply. I want both paths pinned, since they end in the same result and the same number of requests.

I'll turn the test into a small table of cases that share the same body. The first case keeps the silent peer at 30 ms per second. The second case answers with `Reply(5020, "0")` but overwrites the last byte with 'Z', which probably breaks whatever check the parser runs on the tail. This case sets 10000 ms per "second". If the manager waited out the reply timeout before each resend, the test would take far longer than it should. So the slowness itself shows whether a bad answer is re-asked straight away. I'll write that reasoning into a comment. Each assertion gets the case name streamed in, so a failure says which path broke. I rename the test because it is no longer only about silence.

The second need is the save wait. When the card is asked to save (request code 21), the reply wait for a 250,000-byte file should be the frame delay of 6 s plus 4 s for each of the three started 102,400-byte blocks. That gives (6 + 12) * 1000 ms at the default 1000 ms per second. The cleanest way to observe this is from inside the peer's handler at the moment code 21 arrives. There I call `Manager.ReplyTimeoutMs(6)` and store the result in a `std::atomic<int>`. Afterwards the test checks that `SendFiles` succeeds, that the captured wait matches, and that `ExtraSeconds()` is back to 0. The last check matters because a leaked extra would make every later request wait too long. The manager has to be declared before the peer so it outlives the handler that captures it by reference. I use frame length 1024 so the upload has many frames.

This read happens on the peer's thread while the manager's thread may be writing the same field. So `FExtraSeconds` has to become `std::atomic<int>`. `ExtraSeconds()` and `ReplyTimeoutMs` then read it with `load()`. Whatever code sets and clears the extra seconds around the save still needs a look, to make sure it compiles against the atomic and really resets the value on every exit path, including errors. The test file also needs `<atomic>`.

What the tests should pin down: four requests and the unauthorized-reply status for both a silent and a damaged answer. A damaged answer must not cost a full wait. The save wait must grow by 4 s per started 102,400 bytes, and the extra must drop back to zero once the upload finishes.